Whether a profile's PLC is a LOGO! is decided in several places by comparing the raw type text to "LOGO!": when connecting, when checking rack and slot, and when deciding whether to read the clock. The decision should be made once, when the profile is read. Connection settings and the session should carry that result, so the places that use it cannot drift apart.

Today ConnectionSettings carries the plcType string. PlcSession::connect compares it with kLogoType to choose between connectByTsaps and connectByRackAndSlot. readProfile skips the rack/slot range check on the same comparison, and runFromProfile skips readClock for a LOGO!. The rule is that only the exact text "LOGO!" counts, with no case folding and no trimming, and each caller repeats it. I'll add a PlcFamily value that readProfile derives through plcFamilyOf right after it normalises the type text. ProfileSettings keeps plcType for the trace and gains family, and ConnectionSettings carries only family. I'll ask questions through connectsByTsaps and hasClock instead of comparing families inline, so each behaviour has one named rule. kLogoType then goes away. I choose this over keeping the string and adding a helper, because a string left in ConnectionSettings invites new comparisons.

The default family is S7, so a missing or empty type line still goes by rack and slot. In the session tests, the rig sets family where it set plcType. The exact-match test converts its type strings with plcFamilyOf, so cases like "logo!" or "LOGO! " still take the S7 route. Profile tests should pin the exact-match rule, the rule that the last type line wins, and that family survives connectionSettingsOf. The fuzz check should assert that family is Logo exactly when plcType is "LOGO!".